The benchmark for showing, committing and loading spectra measures the wrong thing. It decides that the window has caught up once the data field's widget holds the expected number of lines. The runs switch between two spectra that have the same number of points, so the line count is already right before the new text appears, and the clock stops too early. The timing should instead cover the whole time until the widget really shows the field's current text. Callers should no longer need to pass a line count.

Right now `Timed` runs the work and then pumps events until `memo_->blockCount()` equals `std::max(1, lines)`, where `lines` comes from the caller. Every caller passes `points`. The show/commit loop switches between `spectra[0]` and `spectra[1]`, and both are built by `BenchSpectrum(points, ...)`. The load loop first shows `spectra[1]` and then loads a file. So the widget usually already holds `points` blocks when the next step starts. The wait condition is true at once, and we time little more than `work()` plus one `processEvents`, not the widget update the user waits for.

The widget should be compared against what the field holds, not against a number supplied from outside. I'll add a `WidgetShowsField` check. It reads `form_.Memo4.Lines()` and requires two things: the block count must equal `max(1, lines.size())`, and the document's first block text must equal `lines.value(0)`. The `max` with 1 is kept because an empty document still has one block. `value(0)` returns an empty string for an empty list, and that matches the empty first block. I use `std::max<qsizetype>` because `blockCount()` is an int and `size()` is a `qsizetype`.

Comparing the full text on every spin would be expensive with many lines and would distort the timing it is meant to measure. The first line is enough here because the two bench spectra have different first lines. That is the assumption I'll write in the comment. It probably needs a look in `BenchSpectrum` to confirm that index 0 and index 1 really differ on line one. If they didn't, the loop would still return too early. For `LoadSpecies`, the first line comes from whatever the file puts into the field, so the check follows the field, not a guessed value.

The `lines` parameter goes away, so `Timed` becomes work-only and all four call sites drop `points`. Reading the first block needs `QTextBlock`, so I add that include. To check the fix, the reported ShowSpectrum and CommitSpectrum times should now include the widget refresh. A run that never converges would hang rather than report something plausible. That is why the condition has to exactly match the field's real state, including the empty case.